Scope-exit wiping of sensitive buffers is written twice: the key table derivation code has its own private wipe helper, and the Python binding's key generation entry point defines another just for the table it returns. Both should share one helper, so the wiping behaves the same everywhere.

Right now the key table source keeps a private WipeOnExit class in its anonymous namespace, which calls secure_wipe on a pointer and length when it is destroyed. In the binding file, entry_gen_key uses a separate TableWipe struct that holds a KeyTable reference and wipes it when the scope ends. The two do the same job with different shapes. I'm moving WipeOnExit into the header that already declares secure_wipe, inside namespace kelvora, and marking the constructor noexcept. Then the local copy in the key table source goes, and so does TableWipe. I'm keeping the pointer-and-length form and not a KeyTable-specific guard because it works for any buffer, and entry_gen_key can simply pass table.data() and table.size().

Copying and assignment stay deleted, so the guard can't end up wiping the same buffer twice. Any remaining uses of WipeOnExit in the key table source need to resolve to the shared class, which probably means checking that the header is included. The binding's comment about wiping after the bytes copy, even when that copy fails, should move next to the new use. A test should confirm that the table is zeroed after bytes_result both succeeds and throws.